The `Executar(...)` call that inserts the extra companies in the `CompanyNamesNarrowInAGridOfFourteenRowsOrMore` test does not match the project's formatting style. The argument runs well past the usual line width, and the string pieces are aligned by hand. It should be laid out the way the project's formatter would, so a formatter run leaves this file clean.

In `CompanyNamesNarrowInAGridOfFourteenRowsOrMore`, a loop runs ten times and calls `Executar`. Each call inserts a row into ZQMTBG02_EMPRESA, built by joining string literals with `std::to_string(100000000010 + i)` and `std::to_string(i)`. The first literal sits on the same line as `Executar(`. That pushes the line far past the usual limit, and the continuation is aligned to the opening parenthesis. That is not what a formatter emits when the argument cannot fit. The likely cause is that the code was written by hand and never run through the formatter.

I only want to change whitespace and line breaks. I put the argument on its own line after `Executar(`, indented by the continuation width. The two adjacent literals stay on separate lines. The `+` chain breaks after the literal that ends in "VALUES (2, ", with the `to_string` pieces on the following line. The SQL text, the values and the loop bounds stay exactly the same, so the test's behaviour does not change. It still inserts ten companies, 'OBRA 0' through 'OBRA 9', for fourteen available in total. No new test is needed. The existing test passing as before is enough, along with a formatter check that reports no diff for this file.